DetectIfEqual returns 0 whenever the other table is null. That holds even when there are no keys to compare. The header already says that an empty key set counts as equal. A null table with nothing to compare should therefore read as equal (1), not unequal.

Right now DetectIfEqual bails out first with `if (other == nullptr) return 0`. Only after that does it work out the key count from KeyCount(otherKeys, keys). So a null `other` always reads as unequal. With a non-null `other` and an empty key set, the loop never runs and the result is 1. This is vacuous truth, and the existing test pins it with `none, none`. The null check is the one path that breaks that rule. I'll compute `count` first and then return `count == 0 ? 1 : 0` for a null `other`. When there are keys, null still means unequal, because we can't fetch cells from a table that isn't there. With zero keys, there is nothing to dereference, so returning 1 is harmless.

The header comment needs updating to say that 0 for null applies only when there are keys to compare. Tests should cover null with empty keys returning 1, and null with real keys still returning 0. I'd also add a check that an out-of-range `otherRow` (5) with real keys returns 0, on the reading that a missing row reads as empty cells. How KeyCell handles bad rows probably deserves a look to confirm that.